The helper tool tests repeat a lot of setup by hand. The version request, socket address construction and read-timeout calls are copied in several tests. Writing and reading the fake launchctl script is done inline. The hung-launchctl test rebuilds the whole server, log capture and teardown only because it needs a shorter launchctl timeout. The killed-helper test spawns the helper program itself. I want these tests cut down to what each one actually checks, using the shared file helpers the other service-management tests use, while every behaviour they pin stays covered.

Today the `HelperToolTest` fixture builds everything in its constructor. It creates `bin`, writes the fake launchctl with an ofstream plus chmod, configures `HelperServer::Options`, starts the server, runs `serve()` on a thread and connects. `HelperToolBounds.AHungLaunchctlIsKilledAndTheRequestStillAnswered` is a plain `TEST` that copies nearly all of this: its own TempDir, log vector and mutex, server, thread, connection and teardown. It exists only to set `launchctlTimeout` to 300 ms. The version request JSON is written out three times. The sockaddr_un setup is duplicated between `connectTo` and the flooding-peer test. The five-second `SO_RCVTIMEO` setup appears three times. `AKilledHelperFailsTheWaitingRequestAndNothingHangs` calls `posix_spawn` directly with a hand-built environment, which is why `spawn.h` is there.

The obvious move is to make `HelperToolBounds` a subclass of `HelperToolTest` that shortens the timeout. That does not work with the current fixture. A derived constructor runs after the base constructor, so by then the server already exists with the default timeout. So I keep only the launchctl script in the constructor and move server creation into `SetUp()`, which gtest calls after the object is fully built. The fixture gets a `launchctlTimeout` member that defaults to `HelperServer::Options{}.launchctlTimeout`, so every other test keeps today's value. `SetUp` passes that member into the options. The subclass constructor sets it to 300 ms. I prefer this to a virtual "options hook" because a plain member is simpler, and the default comes from the options type itself rather than a copied number.

With that in place, the hung test only rewrites the script via `launchctl("sleep 3 &\nsleep 30")` and makes its assertions. The fixture's script helper now prepends the line that records arguments into `ran`. That is harmless here: the script still backgrounds a child that holds the pipe and then sleeps. The final log check becomes `logLines()` rather than a read after `stop()`. Because of that I rely on the kill message being logged before the reply is sent; that ordering is worth a look in the server. Teardown, meaning closing `fd`, stopping the server and joining, is already done by the fixture destructor.

The remaining duplication becomes small named pieces. `kVersionCall` is a file-level constant. `addressOf` builds the sockaddr_un and is used by `connectTo` and by the flooding-peer test. `setReadTimeout(fd, seconds)` wraps the setsockopt. The connect casts become `const sockaddr*` since the address is now const. For files I use `writeAll` and `readAll` from the shared test files header. I take the `writeAll` signature (path, contents, mode) from its other users. I drop the explicit `create_directories(root / "bin")` on the assumption that `writeAll` creates parent directories. That needs checking, or the fixture's first script write fails. `ran()` becomes a one-line `readAll`.

For the killed-helper test I replace the inline `posix_spawn` with `spawnHelper(root.path(), {})`. It is probably the routine the program-level tests already use, given that `ThousandsOfClients...` also runs the helper as a process. I still need to confirm it sets `ORVANE_SYSTEM_ROOT` the same way and returns a pid at most zero on failure, which is why I assert `pid > 0`. Once nothing in the file calls `posix_spawn` or `environ`, the include and the declaration go.

No test loses an assertion. The hung test must still pin four things: it finishes within ten seconds, the reply is `128 + SIGKILL`, the last streamed log is the exact "did not exit within 300 ms and was killed" text, and the server log holds exactly that one line. The 300 ms in the message now comes from the subclass, so the text confirms that the override reached the server through `SetUp`.